The project-local include blocks in the display sources are out of alphabetical order. "Core/..." headers sit at the end of the blocks, and "Display/..." subfolders are interleaved. Each block after the own header should be sorted alphabetically so includes are easy to scan and diffs stay small. Behaviour must not change.

In the shape-object proxy vtable file, the quoted includes after its own header are in no particular order. "Display/Scene/Display.h" comes first, "Display/Library/LuaLibDisplay.h" sits after "Display/Paths/LuaDrawableProperties.h", and "Core/String.h" and "Core/StringHash.h" trail after "LuaProxy.h". This probably happened as headers moved into the Scene, Library, Paths and Core subfolders. I sort the quoted block by plain path order: Core first, then the Display subfolders, then the top-level "Lua*.h". The own header stays first and the system headers such as <algorithm> and <climits> stay in their own group below.

Sibling files get the same treatment, including tests and iOS kit sources. I only move lines; no include is added or dropped. One case needs care: an extern "C" block that wraps Lua's C headers. It must not be merged into the sorted C++ group. A test isn't meaningful beyond the existing suite building cleanly. If reordering exposes a header that secretly relied on an earlier include, that is worth fixing in the header itself.